The BMP read benchmarks compare the image loader against a "read + memcpy" reference. Today that reference copies the decoded-size bytes into freshly allocated, uninitialised memory. A decoder, however, writes its rows into a new zero-filled block. So the reference skips work the loader really does, and the loader looks slower relative to it than it is. The reference should do what a decoder unavoidably does, so that the ratio between the two reflects real decoding overhead and stays comparable as the decoders change.

In `Case`, the reference lambda reads the file with `ReadFileBytes`. It then allocates `source->size()` bytes with a plain `new std::uint8_t[]` held in a `unique_ptr`, memcpys the shared source buffer into it, and touches one byte of each buffer so neither can be optimised away. That array is default-initialised, so nothing is written before the memcpy. The decoder under test hands back a zero-filled block. The RLE decoder's work to restore overshoot bytes to zero shows that zeroed rows are the contract. The reference therefore leaves out a full pass over the output that the loader always pays for.

The simplest matching form is `std::vector<std::uint8_t> decoded(source->size())`. It value-initialises, which means zero-filling, and then the memcpy goes into `decoded.data()`. I prefer this to something like `new std::uint8_t[n]()` or an explicit memset. The vector says "zero-filled" plainly, drops the `unique_ptr`, and keeps the remaining lines as they are: the index `bytes.size() % source->size()` and the `bytes[0]` read. I also need to update the comment above `source` so it says a new zero-filled buffer and a zero-filled block, and reflow the `BenchCase` initialiser to the formatter's layout. The prepare step and the imagelib side stay exactly as they are.

Nothing else in the benchmark depends on how `decoded` is allocated. It is only read once and then discarded. Since this changes what the reference measures, earlier numbers for these cases are no longer directly comparable. A check should confirm that the 24-bit and other registered BMP cases still prepare their files and run. It should also confirm that the reference time rises by roughly the cost of zeroing `rowBytes`.